When the pieces file stops taking drawable pieces at the first incomplete item, or stops taking ids at the first item without an id, nothing says so, so content authors cannot tell why pieces go missing. Each cutoff should be logged with the file name and line, and each piece should remember its source line.

Today PiecesFile::load probably truncates quietly. It stops the drawable list at the first incomplete item and the id list at the first item without an id, and gives no hint where in the XML that happened. I want one log line for each cutoff, with the "Pieces.xml:N:" location in it, so an author can jump straight to the offending item. I also want each parsed piece to carry a line field, which the XML reader probably has to supply. A single combined message would hide which of the two limits was hit, so I keep two separate lines.

The test fixture has a cutoff for pictures at line 5 and one for ids at line 7. The test should capture the log and expect exactly two lines, in that order. It should also check that the first piece reports line 3. The shared loader-list test then points "pieces" at the real content file and adds the map file as a further loader, probably so the fixture's expected warnings don't disturb that test.